Capturing a DV tape today means driving the transport by hand, and every recording lands in a single file. Users want a "Capture Whole Tape" command on the DV command menu. It should rewind, record to the tape's end and stop by itself. Optionally it should split the recording into one file per scene, named by recording date, with a configurable blank-tape limit. These choices should be remembered in the configuration file like the other Capture options.

The settings table gains three Capture-section entries for the whole-tape capture: SplitScenes, NameByRecordingDate and BlankTapeSeconds. SplitScenes and NameByRecordingDate default to false. BlankTapeSeconds defaults to 10 and is bounded by a range. The config tests mirror that table, so this test file has to follow it. The AllKeys list for "Capture" currently ends at AudioInputBalance. It needs the three new names appended in table order, because the file-order test compares the headers and keys against this list. The total key count in FileHoldsEveryKeyOnceInTableOrder rises from 79 to 82.

The round-trip test writes a file of distinct values and expects it back byte for byte. It needs values for the new keys too, or the written file will simply contain extra lines. I use 1 for both booleans, the opposite of their false defaults. For BlankTapeSeconds I pick 17 rather than the default 10, so a field that is silently ignored would show up. I keep CRLF endings and the table order. 17 is probably inside BlankTapeSecondsRange, but I should check that bound so the value isn't clamped. The menu and window tests elsewhere cover the new action. Here the tests only pin persistence and ordering.